Several binding source files each define their method and property tables under the same generic names, and helper functions such as `context_of` also repeat across files. When these files are compiled together in one translation unit, the names clash. Each file's internal names should be distinct so the sources build together, while the Python-facing methods and properties stay exactly as they are.

Each binding file in `tavrin::types` keeps its `PyMethodDef` table as `kMethods` and, where it has one, its `PyGetSetDef` table as `kProperties`, inside an anonymous namespace. A public accessor such as `memory_recycle_methods()` or `memory_recycle_properties()` returns the table as a span. Internal linkage keeps these apart only while every file is its own translation unit. If sources are merged, probably for a unity or jumbo build, all the anonymous namespaces become one and the definitions collide. The same happens with helpers like `context_of`, which the process-state file and the ledger file each define differently.

I could exclude these files from merging, or wrap each table in its own nested namespace. Giving each table a name that includes its file's area, such as `kMemoryRecycleMethods` and `kProcessStateProperties`, is smaller and easier to read. I will rename the ledger file's helper to `mutable_context_of` and update every caller in that file. The Python method names, flags and docstrings stay as they are, so behaviour does not change. Other binding files that still use the generic names need a look. The checks are that a merged build compiles and that every method and property is still reachable from Python under its current name.